The byte-level record format and the whole-file API both sit under the DataFile name, so callers cannot tell "the file on disk" from "how entries are encoded". Reading entries also comes in two near-identical variants, one raw and one decoded, which doubles the paths to keep correct. I want the format under its own clear name, a single per-entry reading path, and a way for other code to open the data file with the same regular-file refusal that loading uses.

Today the header pulls in storage/fileformat.h, whose code lives in namespace DataFile, the same name as the file-level API. ReadSummary and ReadTable therefore read as DataFile things, though they describe the encoding. I'll move the format to storage/recordformat.h under namespace RecordFormat and qualify its uses: the loadEach signature, RecordFormat::read in loadFile, RecordFormat::encodedSize in saveFile. Comments that point at fileformat.h have to follow the move.

loadEachStored exists only so search can match raw stored bytes and skip decoding entries that match nothing. That means a second visitor type and a loadWith template, and in the format code readEach is a wrapper around readEachStored. I'd rather have one path. readEach will decode the name and the details into one reused Entry as it goes. Each text has to be decoded before the next takeText, because taking the details may refill the buffer the name points into. For the blank entries past the end, the Entry has to be reset first. Search then matches with matcher.matches on entry.Name and entry.Display and no longer needs cp1252. The price is decoding every entry, which I accept for the simpler code.

openData becomes a public openForReading, with the stat kept inside it. loadFile gets its stat by calling fstat on the open handle. Tests should pin down a few things. Folders and named pipes are refused without blocking. Search output is the same for matches in the name and in the details. The truncatedAt value from loadEach is unchanged, including for a file that ends right after its index.